The API exposes restore of the mail server's transaction-log archive, but nothing exported archives the log extents in the first place, and nothing inactivates archived log objects that no database backup still needs. Callers of the exported interface cannot run those two operations. Both should be callable as wyqArchiveLog and wyqInactivateLog. They should follow the same conventions as the existing log-restore and password exports.

The header declares eriRestoreLogArchive and the storage password change, but it declares no entry for archiving logs (entry 5602) or inactivating them (entry 5610). So the export layer has nothing to call. I add eriArchiveLogs, which takes the status callback, buffer sizing, the active-log flag, mount wait, a threshold_s with the high and low thresholds in per cent of the log folder's disk, and the storage node credentials. I also add eriInactivateLogs, which reports the number of inactivated objects through a uint16_t pointer. The parameter order of eriArchiveLogs follows the existing restore declaration, so the exports can pass optionsInfo_s fields straight through. Each declaration gets a short comment, as its neighbours do.

The exports reuse runExport with kComplete guard rules and no list-check text, because neither operation needs a list. wyqInactivateLog must reject a null out pointer with RC_INTERNAL_ERROR before it calls the engine. A null or empty server name should mean the local mail server, and the definitions still need checking to confirm they handle that case. Tests should cover the null out pointer, the count being written back, and the threshold reaching eriArchiveLogs unchanged.